A download job does not fully follow the output settings handed to its downloader. The folder it writes to, the package size it rolls over at, and the folder whose free space it watches should all come from those handed-in settings, even when the settings store names something else. Today a job can end up writing to, or watching, the store's folder instead. Also, when a write fails, the downloader's last error does not say why, such as a full disk. It should name the real system error of the write that failed, so a user can see what went wrong.

The downloader tests already have a gated fake for free space, but it answers the same way whatever path it is asked about. So no test can tell which folder a job is watching. The write-failure test checks the event sequence "4,-1,3 0,-1,3 3,0,3" and that the job stops below 100 percent. It never checks the reason. The storage exception's message is the generic "Write file exception.", so a last error built from that message says nothing useful. Alongside this, output file failures start carrying a structured error with the operation, the path, errno and a Text() form like "<path>: No space left on device". The downloader probably has to store that text as its last error instead of what(). The write-failure test then only needs to require that GetLastError() contains "No space left on device".

For the settings, a single positive check is not enough. A downloader that quietly reads the store would still write somewhere. So the test needs two rows, and it has to show that the store's folder, m_out, stays empty in both. In the first row the handed folder gets 24 KiB packages. The job must end with event code 2, leave more than three output files in the handed folder, and keep every file at or under 24 * 1024 bytes. That proves both the folder and the package size were taken from the handed settings.

The second row checks the watched folder. I want a free-space fake that reports 1 GiB free only for paths starting with one chosen folder and 100 GiB everywhere else, with 200 GiB total. If the job watches the handed folder, it sees low space and stops with the sequence "4,-1,3 0,-1,3 6,0,3". If it watches the store's folder, it sees plenty and runs to the end, so the row fails. This row uses the large package size, so the whole job is one package. A job ended by free space then leaves nothing in the handed folder, which gives a clear check on the files left behind.

There are edge cases to get right. The prefix test compares against the handed folder with its trailing slash. So the downloader has to query a path under that folder, such as the folder itself with the slash or a file inside it, or nothing will match. The low-folder string is a plain std::string read from the job's thread. It must be set before the job starts and cleared only once the job has ended and the downloader is no longer running, so nothing reads it while it changes. Whether the fake free-space function is reset between tests still needs a look.

Outside these tests, folder creation now reports through the structured error. The play port also takes a settings source and reads it at each snapshot or clip. The downloader should probably take its folder, package size and free-space path from the handed-in settings in the same way, and never fall back to the store while a job runs.